The game reports the player's room out of band over MSDP or GMCP, but tracking never sees those reports. Each read reaches the tracker as plain text with only prompt ends. The tracker should also receive the room identities from each read, with their positions in the text, so a later step can place the player by room identity.

Today the tracker's TranslateCmd takes the decoded text, the prompt offsets and whether prompts are marked. It splits the read into answers at the prompt ends, using the profile's markers when the game sends no prompt commands. An identity that came in an MSDP subnegotiation in the same read is never passed along, so it cannot be matched to the move whose answer it belongs to. I am carrying the identities the same way the prompts travel: as a vector of identity and offset pairs, where the offset is where the subnegotiation stood in the recognition text. That keeps them in order beside the prompt ends, which matters because a move's answer is what ends at a prompt.

The parameter defaults to empty, like the prompts, so existing callers and tests keep working. The relay hooks interface, Session, the wrapper that forwards to the tracker, and the test hooks all take the new argument. Tracker ignores it for now. The relay side that fills the vector still needs a look. A test should check that identities reach the hook with offsets that match the text passed alongside them, including when a read has several identities.